When storing a finished period's accuracy fails partway through an evaluation run, the run goes on measuring periods that can no longer be saved. At the end it may also be treated as a normal completion. Such a failure should stop the run, and the window should end with the work marked as failed rather than completed.

Today the progress callback calls StorePeriods on each newly finished period as the window learns of it. Finished calls StorePeriods again on run.periods and then switches on run.end. Nothing records that a store threw. The runner keeps evaluating, and every later period would fail the same way. When done arrives, Finished tries again and goes straight on to Complete or the other endings as if all were well. I'll add an m_storeFailed flag. In progress, a throw sets the flag, calls Runner().RequestStop() and rethrows, so the generic error display still reports the cause. Later progress calls skip storing.

Finished then branches. If the flag is set, it marks the outcome Failed, shows StopAsked and calls EndSequence without storing again. Otherwise it stores and dispatches, and any exception sets Failed and ends the sequence before rethrowing. I'm pulling the run.end switch out into Ended so it sits inside that try. Tests should pin a store failure mid-run to one stop request, no further store attempts and a Failed outcome.